The soak tool does not run under the same process memory settings as the editor, so its figures do not show what the editor really uses. The soak should be set up the way the editor is, so its memory numbers are a fair measure of the real program.

Right now the soak's main goes straight into setting the offscreen platform and building the QApplication. The editor probably calls vistrel::player::limitHeapArenas() first. Because the soak skips that call, its heap behaves differently from the editor's, and the figures it prints come from another allocator setup. I am also halving the player's cache budgets, kPlayerCacheBytes to 16 MB and kPlayerRecentFramesBytes to 4 MB. The soak exists to check the resulting memory, so it has to run under the editor's conditions.

The fix is to include player/ClipOpener.h and call limitHeapArenas() as the very first statement in main, before the QApplication and before the qputenv call. Allocator settings of this kind probably only apply if they are set before threads or large allocations appear. That is why the call goes in main itself and not inside one of the sessions. I should still confirm that the editor calls it at the same early point. The soak's pass/fail rule, exit 1 on a fault, does not change. What a soak run should confirm is that four 1080p angles stay under 400 MB while they play.